A Monte Carlo run of fisher, hwe or chi2 only reports how many samples were extreme. When a plot is asked for, we want a histogram of the simulated statistic, counted in fixed bins, with the observed value marked on it. The histogram has to be reproducible: the same seed and sample count must give the same counts whatever the thread count and however the chunks fall to threads. Turning the histogram on must not change which tables are drawn. The P-value of a run with a picture must match the P-value of the same run without one.

Today countExtremes splits the samples into chunks and hands them out through the atomic nextChunk. Each worker thread in runChunks builds its own sampler and gives every chunk its own engine from mcstream::chunkEngine(seed, chunk). That is why the extreme count does not depend on the threads. Nothing records the statistic of each sample, so there is no data for a histogram. I plan to add an optional mcbins pointer to countExtremes, defaulting to null so existing callers are unaffected. The SharedRun keeps that pointer.

The simple approach, having every thread write into the shared bins under the mutex, would lock on every sample. Instead, each thread gets local bins from bins->empty(), fills them while drawing, and merges them into the shared bins under the mutex once, when it finishes. The counts are sums of whole numbers, so the merged result is the same whichever thread drew which chunk. I will move the loop over chunks into drawChunks, so that runChunks only decides between the null path and the local-bins path. With no bins the behaviour stays as it is now.

The subtle part is samplers that decide a table early. Such a sampler stops drawing once extremeness is known, but the histogram needs the full statistic. Finishing the table from the chunk's main engine would shift every later draw in that chunk and change the P-value. So the sampler gets a separate spare generator through countInto, and draws whatever it would otherwise skip from there. That stream must also belong to the chunk and not to the thread. I make it mcstream::chunkEngine(spareSeed, chunk), with spareSeed taken from derivedSeed(seed, ~0) so it stays apart from the main streams. I hold it in a std::optional scoped to the chunk, because the sampler keeps a raw pointer to it. The sampler implementations, the callers that lay out the bins, and the histogram model still need checking.

Tests should pin down four things. The bins must be identical across thread counts for a fixed seed. The extreme count with bins must equal the count without them. The bin total, including the below and above counts, must equal the number of samples drawn. A run stopped early must still produce merged bins without failing.